Saving a tag to a symbolic link, or to a file inside a linked folder, needs to work without trouble. Granting owner write permission before a save should act on the file the link points to, and callers need to learn that the name was a link. When a save finds the tag already present, it should grant permission through the file it already opened instead of looking the name up again.

Today SetFileAttributesNone takes its status from StatOf and then chmods the name, so it reports nothing about whether the name was a symbolic link. The ID3v1 save reads the tail through one open, and when the tag is unchanged it goes back to the path to grant write permission. That second lookup may resolve to a different file than the one just read. I want an overload that takes an isLink out-parameter. It calls lstat first, so a plain file costs one status read, and it stats again only when the name is a link, because a link's own mode means nothing. A dangling link has to fail. I also want File::GrantOwnerWrite, which remembers the mode seen at open in open_mode_ and uses fchmod on the descriptor. The move constructor and move assignment must carry open_mode_ along with the rest.

The tests should pin several cases. A link to a 0444 file comes back true, reports a link, and leaves the target at 0644. A plain file reports no link. A dangling link returns false. A 0440 file opened for read becomes 0640 through its handle. On the ID3v2 side, a save through a linked folder should rewrite the file in the real folder, and the folder link should still be a link afterward.